The preset pop-up's list opens in the desktop's palette. Under a light desktop it shows a bright list below a dark bar, unlike the main menus, which stay dark grey with light text. The list should open in the same dark menu look whatever the desktop palette is, so the window stays consistent.

Today the dark menu palette is a private helper, menuPalette, inside the main menu's source file. It copies the desktop palette and sets Window, Button, Base and AlternateBase to grey 41, and the three text roles to light text, with a dimmer grey for disabled text. It also derives the bevel shades from the grey and leaves the highlight as the desktop's. KVPresetPopUpButton knows nothing of this, so its drop-down list follows the desktop. Rather than copy those roles into the button, I'm moving the function into the shared control-style file as darkMenuPalette. It sits beside applyEditingPalette and uses the existing grey() helper, so the menu bar and the pop-up use one source.

The menu bar then calls the shared function. The pop-up button sets that palette on itself and also on view(). The list items are drawn as menu items, and those probably only take colours set on the list itself. A test should open the pop-up under a light desktop, grab the view, and check that a pixel near the right edge of a non-current item is dark.